The gradient-versus-QPainter benchmark times both sides with the wall clock. Preemption or other load on the machine then inflates either side and skews the speedup it reports. It should time each side by the CPU time of the thread doing the work, as the other paint benchmarks should too, so the numbers are repeatable.

The QPainter baseline also builds its colour table one entry larger than half the line count. It should blend the same number of colours the renderer uses, so both sides do the same work.

Right now a local `secondsOf` helper wraps each call in `std::chrono::steady_clock`. The loop adds the renderer's time and the QPainter time into `ours` and `baseline`, and passes the renderer's time to `state.SetIterationTime`. Steady-clock time counts every moment the thread is descheduled, so the ratio moves with machine load. Both draws run synchronously on the benchmark thread, so per-thread CPU time measures the actual work. I want one shared helper for that, pulled in from a common header, instead of a copy of `secondsOf` in each benchmark. The geometric benchmark needs the same helper, so its `<chrono>` code goes as well. Process CPU time would be the wrong choice because it would also count any other threads in the process. The manual iteration time then becomes thread time too, which is what the reported figures should mean.

The colour table is sized `lines.size() / 2 + 1`, which is one more than the number of line pairs. That probably makes the baseline blend a slightly different ramp than the renderer. I'll size it with `roundHalfEven` of half the line count, which is probably how the program itself rounds this count. I still need to check that `roundHalfEven` is reachable from this file's includes. The loop reads `table[i / 2]` for each pair, so the table must never come out shorter than the pair count. With an even line count half is exact; an odd count rounds half to even, which I should confirm still covers every index read.